Pressing SHADE before any run has finished goes straight to shading the shell from run tables that are empty or only half written. SHADE should instead leave the picture and state untouched and tell the user why: either no run has happened yet, or the last run did not finish.

Today the header offers only ShadeRun, which shades whatever the run tables hold and attaches a snapshot to the display list. Nothing checks that a run completed. Before START the per-stage tables are empty, so the tube has no surface. After a run that stopped on an error the tables are half written. Now that the window logic and the batch session are separating from the engine, the guard belongs next to ShadeRun so every caller gets the same check. It should not live inside each caller's SHADE handler.

I am adding a wrapper that checks run.hasRun. If that is false, it returns a reason without touching the surface, model or run. If lastBuiltStage > 0 it says the last run did not finish; otherwise it says to press START first. On success it calls ShadeRun and returns an empty string. Callers probably show the message in the status line; that still needs a look. Tests should cover three cases: an empty string with shading done after a complete run, each of the two messages, and an unchanged surface when refused.